With --window the viewer opens a real X11 window on a different rendering engine, so screenshots fail there ("screenshots need the headless (buffer) engine") and the picture can differ from scenario runs. The simulator should always render the same way, with the X11 window only showing that picture, so window and headless runs match and screenshots work everywhere.

Today the Runner reaches into the viewer's canvas itself. A local helper, SetViewerFocus, takes m_viewer.Window(), looks up its Ecore_Evas and calls ecore_evas_focus_set. StartRow uses it to give the window focus before Init, and the viewer-focus command uses it with "in" or "out". That is why this file includes Ecore_Evas.h. Once Viewer::OpenWindow always creates the window on the buffer engine, and a separate live display only shows its pixels, the Ecore_Evas behind the window is an engine detail that belongs to Viewer. The Runner should not have to know how focus reaches it.

So I move the focus logic into a Viewer::SetFocus(bool) method and have both call sites use it. I also drop the Ecore_Evas include and the helper here. The behaviour stays the same: a null window or missing Ecore_Evas is still ignored without error, and focus is still set before Init. In Viewer, OpenWindow loses its realWindow flag, and the screenshot error text no longer names an engine. The main program's window session code still needs checking against the new OpenWindow signature. A test should run a scenario that toggles viewer-focus in and out, then confirm the gadget sees the focus change and that a screenshot succeeds in --window mode.